The reading panel's transcript lays every paragraph out as left-to-right English. Hebrew and Arabic rows start at the left edge with their words in the wrong order. Chinese, Japanese and Thai words get spaces between them that their writing never has. A very long address runs past the right edge instead of wrapping. Chips of different heights on one row do not share a baseline. We want each script to appear as its readers write it, because highlighting the spoken word only helps if the text reads naturally. This must also hold when words arrive a few at a time during playback.

Today `openParagraph` builds the open paragraph's `FlowLayout` from the box's top-left and its width. Chips therefore flow from the left padding in logical order, whatever script the paragraph holds. Words are measured through `measuredSize`, which caches only a `lineSize`. A row has no notion of ascent or baseline, so a chip with a taller glyph sits at its own height instead of lining up with its neighbours. A paragraph also has no direction of its own, and nothing marks a word as set against the paragraph's direction. Nothing breaks a word wider than the content width, so it simply overflows.

My plan is to give each paragraph a direction from its first strong character, and to order each row's chips with the bidirectional algorithm run over that row's own text. Reversing the whole row for right-to-left paragraphs looks like the obvious shortcut, but it gets mixed text wrong. An English phrase inside Arabic must stay left to right, and an Arabic phrase inside English must flip while its full stop stays with the English side. Running the algorithm on the row's slice and giving each chip the level of its first strong character handles both cases. It also keeps the flow itself direction-agnostic, which is why the flow should probably be built from the width alone and placed afterwards. I only pay for ordering when the paragraph reads right to left or holds right-to-left text. Words set against their paragraph's direction get recorded so the painter can set them that way.

Measurement has to move from a size to line metrics, so that each row can be laid out on one baseline. The shared baseline and the row height then come from the tallest ascent and descent on the row. Scripts written without spaces need their chips glued with no gap between them. Wrapping must only happen where a line may end, so a Japanese full stop never starts a row and drags the character before it along. Thai, with word chips from the alignment, wraps between words. A word wider than the row is split into pieces across rows. Its chip in `wordRects` is its first piece, hit-testing must find the word from any of its pieces, and a change of highlight must repaint every piece.

The incremental path matters. `appendToTranscriptLayout` must produce exactly what a full layout of the same words gives, including pieces, contrary words and height. Row ordering and gluing look at neighbouring words, so an appended word can reshuffle the open row. That is probably why the open flow now tracks state such as the last word's end.

The tests should use the fake measurer (10 per code unit, 20 tall) with word timings from `TTS::WordMapper::words`, so the chips match what the service delivers. They should check these points:
- A Hebrew row ends at 116 for a width of 132, the wrapped word starts at the right, the gap between words is not a hit, and its punctuation is set right to left.
- The visual order is {3,1,2,0} for the Arabic sample and {0,1,3,2,4} for the English one.
- Each paragraph gets its own direction, and a leading digit decides nothing.
- Chips on a row with a taller glyph share height 23 and baseline 19, while a row of its own keeps 16.
- Japanese chips are glued with the full-stop rule, and Thai chips are glued too.
- A long URL is broken into pieces of 20 code units that stay inside the padding, hit back to the word, reassemble to the text, and are followed by the next word on the last piece's row.
- Growing the layout step by step over mixed scripts matches the full layout at every step.

There is also a panel-level screenshot test, probably worth keeping alongside these. It checks every script against the real canvas width and confirms that the first word of a right-to-left sample sits at the right edge.